With several servers sharing one database, an account can hold more than one good login code at once. A seat or watch code a server issues for itself stays in that server's memory, and a code later asked of another server does not make it worthless. The same goes the other way: a local code does not reliably replace one waiting in the database. The newest code an account gets, from any server and for any server, should be its only good one.

Today `issueCode` drops the account's database code through a fire-and-forget post, then issues a local code in `codes_`. That only lets a local code cancel a database code, and the order is loose. A code issued afterwards for another server writes a database row, but nothing tells this server, so its in-memory code still admits the player. `watchRequest` calls `codes_.issue` directly and skips even the drop. I want every code handed out in a cluster, whether for this server or another, to go through the database as the account's single row. `putLoginCode` already replaces an older row, and the store test should show this holds across servers and not only for the same target. I will add `shareCode`, which writes the hash synchronously before the code leaves the lobby thread, so a later request writes after it. If the database gives no answer, the request returns 503 rather than a code that might be overtaken. `seatRequest` then uses it for both the local and the remote branch, and `watchRequest` uses it too.

On login, a code that is good locally is not enough. In a cluster, and for codes without `connectAgain`, `confirmOwnCode` also takes the row in the database. It holds the session at `kLoginPending`, rechecks that the session is still open and still pending when the answer comes, and refuses if the row is gone or the database failed. So I split `onLogin`'s tail into `admitWithCode`. The cluster test should show that a watch code and a code for another server each void the earlier code.